The lake model tests fail to build or run in the device build. One test reads the baked-in lake, and that lake is a resource of the host build only. The suite should still build and pass on the device and keep covering the lake model. The built-in-lake check should stay on the host.

The test TheBuiltInLakeIsABroadBasinWithReefsBarsAndFlats default-constructs a LakeModel and expects the baked lake. Among its checks, the depth at the unit's first position (46.2377413, -93.7739347) must exceed 8.0. That baked lake is probably compiled into the host build only. In a device build the test has nothing to load, so it fails or does not link. The other tests here work on files they write themselves, or on the emulated front end, so they can stay unguarded. I wrap only this one test in `#ifndef ORDO_DEVICE_BUILD` and leave the rest of the file as it is.

I also extend its comment to say why it is guarded. I considered a runtime skip, but that would still need the resource symbol to link, so compile-time exclusion fits better. The flasher-on-the-lake file depends on the same host-only pieces and gets the same guard. It also gains a LakeCard test: the build writes a card beside the test programs, and the test mounts it through navsdk::CartridgeManager and reads the season's depth logs.